The WebSocket client emits a second, match-specific signal for notifications that carry match or tournament metadata, alongside the generic notification signal. This duplicate path is wanted gone: every notification should be reported once through the generic notification signal and the unread-count change, and the socket test should stop expecting match metadata handling.

Today the socket test pushes a LOBBY_READY notification whose metadata carries a matchId and tournamentId. It then checks that WebSocketClient emits notificationReceived with type, title and message, emits unreadCountChanged with 2, and also emits matchNotificationReceived, whose first four arguments are the type, "m-7", an empty string and "t-3". That last signal duplicates the generic path and probably has no consumer left that needs it. So I am removing it from the client rather than keeping it alive only so the test has something to check.

Once the signal is gone, the test can't spy on it, and the metadata object has nothing left to verify. I drop both and keep the notification to type, title and message. The non-ASCII title stays, because it still checks UTF-8 handling. The test should still require exactly one notificationReceived emission with those three values, an acknowledged count of 1, and a single unreadCountChanged to 2. I also need to search the client code and any UI bindings for leftover connections to the removed signal.